The image window and the palette viewer should come to the front while they work, but there is no way to raise a window today. Showing one does not move it in front of the program's other windows. A hidden window should also appear when it is asked to come forward. If the window stays buried, the user may not notice the work that is running.

Today the toolkit-neutral Window can only show and hide. The Qt view mirrors visibility in windowChanged, calling show or hide on its widget. A window that is already visible gets nothing from show, so it never moves in front of the active one. I'll give Window a bringToFront that sets it visible and increments a request counter. I use a counter rather than a bool, so each request is an event the view can tell apart from other changes. QtWindowView keeps the last count it has seen, starting from the window's count at construction. When the count differs, it raises and activates the widget after any show. That way, a hidden window is shown first and then raised.

The headless window test should check that bringToFront makes the window visible and counts exactly one request. The Qt placement test should check two things. First, that the second window becomes the active window. Second, that a hidden first window comes back visible and active. Activation is asynchronous, so the Qt test waits with qWaitFor.